When a test injects a failure status for FT_Close in the fake FTDI layer, the handle is never released, so the device stays marked open and the next test cannot open it. Closing should always free the device while still reporting the injected status.

Right now FT_Close first asks Called("FT_Close") whether a failure is injected, and if so returns that status at once. State().Remove(handle) is never reached, so the fake device stays registered as open. A real caller that gets an error from close has nothing else to try, so the leftover state only hurts: the next test that opens the same device probably gets a not-found or busy result that has nothing to do with what it is testing.

I will still call Called first so the call is recorded exactly as before. Then I always call Remove and keep whether it found the handle. If a failure is injected, I return it; otherwise I return kOk or kInvalidHandle based on that result. I could reset all state between tests instead, but that would hide real leaks in the code under test, so the fix stays in FT_Close. A short comment will note the intent. A test should inject a failure on FT_Close, check that the injected status comes back, and then check that FT_OpenEx succeeds on the same device. Closing an unknown handle with no failure injected should still return kInvalidHandle.